On terminals where handing the terminal back at exit clears it (there is no second screen to switch back from), the user ends up with an empty screen and only the closing text. The start-up banner they saw first is gone. On other terminals the banner stays. The end should look the same everywhere: the banner, then the " MORVANTE: morvante --help lists the keys; README.md tells the rest." line. This must hold for both ways out, Esc from the main menu and Alt-X. The start-up test's expected pick-list hint line also needs to match the line as it reads now.

Today the start-up scenario only checks, at the end, that MORVANTE.CFG was not written, that the closing text appears somewhere in `m().userScreen` and that the terminal is given back once. That check passes whether or not the banner survives, so the wiped-terminal case goes unnoticed. What the user sees last depends on whether giving the terminal back clears it. Where it does, whatever was printed before the full-screen session is lost. So when the screen is cleared, the banner has to be written again before the closing text, and it must not be written twice where the screen is kept.

I want one test that covers every combination: cleared or kept, and Esc or Alt-X. It sets `m().clearsOnGiveBack` for each case and checks that `m().userScreen` is exactly `app::kBanner` followed by the closing line. Comparing the whole screen is stricter than a substring search and catches a doubled or missing banner. Each iteration clears `userScreen` first and waits until the pick list shows " F3 - New File " before sending keys. Esc takes two presses, one from the pick list to the menu and one out. Alt-X leaves the scenario's windows open, so `closeWindows()` is needed before the next round. A `SCOPED_TRACE` names the case. The test needs the header that declares `kBanner`, and the mock probably needs the clear-on-give-back switch if it lacks one. Both exit paths presumably run through the same give-back code, which is worth confirming.

Separately, the pick list's bottom hint line now reads " F1-Help  F3-New File  F4-Chec…", with tighter spacing and an F4 entry. The existing first-screen test still expects the old wider spacing and must be updated to the new 30 characters.